The report figures (per-product profit and loss, sales by product, top products, the overview statistics, the revenue chart and the dashboard figures) are carried around as plain floating-point rupees. The rest of the app already has a money type that works in paise, but the reports escape it, so every producer and consumer has to remember to round and comparisons like "did this product make a loss" rest on raw doubles. Report amounts should be money values end to end, so rounding is consistent and a report figure cannot be mixed up with an ordinary number.

Today the report structs hold doubles: ReportStats has seven double fields from totalSales to netRevenue, and its entries() hands back pairs of a key and a double. The repository code fills them by calling Money::roundToPaise on query results and storing the rounded double. PLReportItem, SalesReportItem and TopProduct carry revenue and cost as numbers, RevenueChartPoint carries a numeric amount, and HomeStats is compared against brace lists of plain numbers. So the paise rounding happens once at the edge and then the value travels as a double that anyone can add to or compare loosely.

The need is to move these fields onto Money. ReportStats becomes seven default-constructed Money members, entries() returns Money in each pair, and where the stats are built from the query the rounded double is wrapped with Money::fromRupees. The same goes for the per-product items, the top-product revenue, the chart points and the home figures. I keep the existing roundToPaise call when wrapping rather than relying solely on Money's own conversion; it costs nothing and keeps the summing behaviour identical while the type changes, so any difference in a test points at the type, not at new rounding.

The tests in this file construct expected items with brace initialisation from bare integers such as { "Ink", "Other", 50, 20, 1 }. Once the fields are Money, those literals should be written as Money::fromRupees(50) and so on, for PLReportItem, SalesReportItem and TopProduct alike. Where a test reads a single figure, like lastDay.totalSales or backwards.toCollect, I compare its rupees() against the number instead of comparing Money to an int. The chart test builds a QList<double> of amounts, so it appends p.amount.rupees(), and the empty-database loop checks point.amount.rupees() against 0.0.

The edge case I care about most is isProfit. The test says an item with revenue 10 and cost 10 counts as profit, and one with cost 10.01 does not. With Money both sides should be whole paise, 1000 against 1001, so the comparison becomes exact; I need fromRupees(10.01) to land on 1001 paise and isProfit to compare Money values rather than converting back to doubles. Zero cost for the deleted-product "Widget" line must also be expressible, hence Money::fromRupees(0) in the expectation, and ReportStats equality must still work member by member on Money, which the whole-struct comparison of custom against allTime relies on.

Other places move with this. The figures test compares HomeStats and ReportStats built from Money values and checks entries() through rupees(). The randomised kept-sums test flattens items into a helper that stores doubles, so it converts revenue and cogs with rupees(), and its top-products and chart checks compare rupees() against sums computed straight over the rows. Production code that displays or prints these figures, probably the report view models and the print path that walks entries(), still needs a look, because anything that did arithmetic or formatting on the doubles now receives Money.

What the tests should pin down is that nothing numeric changes: the same product order, the same revenue and cost per product and period, the same top-ten ranking, the same per-bucket chart sums and overview figures, the netRevenue floor at zero when purchases exceed receipts, and the exact one-paisa boundary in isProfit. If every existing expectation holds with only the literals wrapped, the switch is purely a change of type.